In the projectile class, the off-stage margin constant and the private hit-handling method still have Spanish names, while the surrounding comments and newer code are in English. Give both clear English names that say what they do. Behavior must not change.

Right now TSubArma::Mover moves the projectile. If a current map exists, it marks the projectile dead once X or Y goes more than kMargenFuera (200) beyond the map's edges, then calls Golpear. The header comment says Golpear hits enemies, then breakable walls, then solid objects, and returns true when the projectile ended on one of them. Neither name tells an English reader what it means. That matters most for Golpear, whose result Mover ignores, so the name is the main hint to what the call is for. I am choosing HitWhatItTouches over a bare translation like Hit, because it matches the documented behavior. The constant becomes kOutsideMargin. The comparisons, the 200 value and the call order stay exactly as they are.

Golpear is private, but I still need to update the declaration in the class header along with the definition. I'll also search the project for any other uses of Golpear or kMargenFuera. The constant sits in an anonymous namespace, so it is probably local to this file. No new test is needed. The existing behavior, including the boundary checks, should still pass untouched, and a build confirms nothing still refers to the old names.